Several forms each define their own copy of the same small helpers for making labels and lists, for converting twips, and for the lamp colours. These copies can drift apart. I want one shared set of widget helpers so every form builds its controls the same way and a fix lands everywhere at once.

This file, the about-style form that uses Versione.h and Prodotto.h, keeps a private Etichetta in its anonymous namespace. It builds a QLabel, sets its object name from a Latin-1 string and sets its geometry. The same body is repeated in the main form and in another about-type form. The main form also carries its own Twips and Lista. The monitor form builds labels and lists inline. The drawing helpers already live in a shared unit, so it makes sense to rename that unit to a widgets header and move Etichetta, Lista, Twips and the LineaDoppia paint code into it. That is better than keeping the local copies and only sharing the drawing code.

Here that means dropping the local Etichetta and replacing the Disegni.h and LineaDoppia.h includes with mainwindow/Widgets.h. The call sites keep the same signature, so they don't change. If I left a local copy in the anonymous namespace, unqualified calls would become ambiguous, so every copy has to go at once, and the same goes for the monitor and main form duplicates. A check should confirm that the labels keep the same object names and geometry.